When another program has damaged a workspace file, for example by storing a value that validation refuses, an update should still go ahead. The workspace must get its safety copy first, and that copy must hold the file exactly as it was, damage included. Restoring a damaged workspace from a good backup should work the same way. A single bad value must not leave a user unable to update or recover.

Before installing, an update writes a safety copy of the workspace under "recovery". A restore does the same before it replaces the live file. That copy probably goes through the same checks a backup applies to its contents. So a workspace with a value the checks refuse, such as a REAL in events.record, a probability of 500, or quote items nested 513 deep, likely makes the safety copy fail. That failure then stops the update or the restore. Two fixes suggest themselves, and I reject both. Cleaning up the value before copying would change the very file the copy exists to preserve. Skipping the copy for damaged files would remove the protection when it matters most. So the safety copy has to be taken byte-faithfully without validating, while backups made for the user keep validating. I still need to check which shared helper both paths call and split them there.

The update test damages the workspace with a direct write that inserts 1.5 into events.record. It then expects update("1.2.0") to return 204, exactly one recovery file, typeof(record) = 'real' inside that copy, and one recorded install start. The backup test suite covers restore with the three kinds of damage. There each restore must bring back the original snapshot and add exactly one new safety copy that still shows the damaged value.